The catalog save is gaining a backup step that may give the old file a second name (a hard link) through the file-system interface. The fault-injecting test file system has no such call, so tests cannot make that step fail on demand. It needs that call, with failures injectable like any other operation.

Today FaultFileSystem wraps an inner FileSystem and forwards each call such as rename or remove. Before forwarding, it asks next() whether a fault is queued for that Op and, if so, returns the fault's code instead. The static_assert ties kOpCount to the last enumerator, RemoveIfAbandoned. The FileSystem interface is getting a pure virtual link(existing, newName), so FaultFileSystem will not compile until it overrides it. The link call also has to be an Op of its own, so a test can fail just the link without touching rename.

I follow the rename pattern. I append Link after RemoveIfAbandoned and raise kOpCount to 18. The static_assert then checks against Op::Link, which keeps the per-op fault tables sized right. link() checks next(Op::Link) first and otherwise forwards to inner_.link. Putting Link last keeps the existing Op values unchanged. The real file system also needs a link implementation; that still needs a look. Tests should pin that failNth(Op::Link, …) makes the save report the failure and keeps the target's old bytes.